Our property-list reader is only tested against a few hostile inputs: XML nested deep behind the quote trick, and deeply nested binary lists. Other small pasteboard payloads could still make a read take too long or build enormous results. Examples are an XML entity of many elements referenced over and over, one XML start tag carrying a huge number of attributes, and a binary array whose one-byte references all point at one shared value. Each of these should be refused promptly. Tests and the benchmark should prove that.

Right now `hostilePropertyLists` returns three inputs: `quoteTrickXML` at 200,000 and 20,000 levels, and `nestedBinaryList(100000)`. The benchmark's refused shapes cover binary expansion, the quote trick and plain XML nesting. All of these attack depth or a binary list growing past its byte size. None of them covers a list that stays shallow but yields a huge number of values, or one that makes the XML parser itself do quadratic work. A reader that checks only size and depth would probably accept such input and then spend a long time on it. Whether the reader already has a value-count limit, and how it handles entities and attributes, still needs a look.

I want three generators, each built to isolate one cost. The first is about 300 KB of XML with one declared entity of 1,000 `<true/>` elements, referenced 100,000 times, so it expands to 100 million values. A single flat entity tests the value count directly rather than text blow-up from chained entities. The second is a single `<plist>` start tag with 100,000 attributes, which libxml2 checks against each other pairwise. The third is a binary array built byte by byte. It has a 4-byte count, `count` one-byte references to object 1, and that one `true` item. The offset table has two 4-byte entries and a trailer with offset size 4, reference size 1, two objects and the table's offset. Because each byte yields only one value, this input never expands past its size. That is why it needs a separate limit on total values.

The new inputs join `hostilePropertyLists`, with the comment updated to match. The benchmark gains three refused shapes, and its `DenseRange` grows from 10 to 13. The benchmark uses one million shared references where the tests use two million, so the value limit must sit below one million. A test should pin down that each input is refused rather than read partially, and that refusal comes quickly.